The image-filter tests mostly check qualitative behaviour, such as "oilify keeps edges and flattens specks". Nothing pins down exact numbers on small inputs. A filter could therefore drift in window size, normalisation, emboss direction or depth scaling, or in posterize rounding, and still pass. I want tests whose expected values can be worked out by hand on tiny pictures. They should cover the averaging filter at several window sizes, emboss lit from opposite directions at more than one depth, and posterize at two and three levels. Regressions would then show up as concrete numeric mismatches.

The existing filter tests, like OilifyKeepsEdgesAndFlattensSpecks, lean on broad properties rather than exact values. That leaves off-by-one window radii, wrong divisors, a swapped emboss direction or a mis-scaled depth largely unguarded. I plan to add one test in a fresh anonymous namespace inside tsl. It will reuse the existing helpers Picture, Grey, Flat, HorizontalEdge, Read and R, and the opstest::Pixels type, so nothing else should need to change.

For AverageFilter I use a single pixel of 225 at the centre of a 15×15 black image. A dim×dim box turns that into 225/dim² across exactly the pixels within dim/2 of the centre and leaves zero elsewhere. Running dim through 3, 5 and 9 catches both the radius and the normalisation. With a 15×15 image and the impulse at (7,7), even the 9-wide window around the impulse stays inside the image, but the check covers every pixel, and the windows of outer pixels reach past the borders, so edge handling still enters the check. A tolerance of 0.51 allows rounding to integers and nothing more. For Emboss I take a horizontal edge from 40 to 100 at row 6. The rows on either side of the edge should read 128 plus depth/100 times the 60-unit step, positive when lit from kEmbossNorth and negative from kEmbossSouth. Flat regions far from the edge, rows 2 and 10, must stay exactly 128. Using depths 50 and 100 checks that the relief scales linearly. I allow ±1 because I am not certain whether the implementation truncates or rounds the scaled value.

For Posterize, flat 4×4 fills at chosen greys should snap to the nearest level: 0 or 255 for two levels, and 0, 127.5 or 255 for three. The probes are 100 and 200 with two levels, and 50, 100 and 230 with three. They sit clearly away from the midpoints, so tie-breaking does not matter, and the 127.5 level is accepted as 128 within ±1. Each EXPECT_NEAR streams its parameters, so a failure there names the case that broke.